When a merged value contains angle brackets, the merge mistakes it for template text. A client name such as "Alpha <i:name> v Beta", or a link written in angle brackets, is substituted again or reported as an unknown variable. That can fail the whole merge. This happens in e-mail text, in the document body, in headers and footers, and in the rows of repeated blocks. Each value must come out exactly as typed, wherever it lands. A repeated block with no records should not leave its pattern row behind as a table's only row. Merging headers and footers should also cost fewer round trips to the word processor.

Today ProcessText runs through the queue, and ApplyTextVariable rewrites the whole buffer for each entry with UtilityClass::ReplaceText. Once the first value is in the buffer, every later entry searches text that already holds inserted values. If a value contains "<i:matter>", a later entry replaces it. If it contains "<i:nosuch>", the value is never a template token, but a later scan of the merged text can still take it for one. For the document, escaped turns line breaks into "^l" for Destination::Document but leaves "<" and ">" as they are. Each ApplyVariable then searches the live document, where earlier values already sit, so the same mistake happens there.

For text I want a single left-to-right pass. Each queue entry already carries START, its position in the scanned text, and probably stands for one occurrence. I check that VARIABLE really sits at START and not behind my cursor; if it doesn't, I search forward from the cursor. I copy the span before it, append the replacement and move past the token, so inserted text is never searched again. ApplyTextVariable then only works out the replacement and hands it back, and the ReplaceText include goes away. If an entry fails, its token stays where it is and the result is Failed, but the other entries are still applied, as before.

The document cannot be built in one pass, because the replacements go through office calls, one token at a time. So during the merge I hold a value's brackets as two private-use characters, U+E000 and U+E001. I do that inside escaped for Document, so no token search can match inside a value. When ProcessDocument has applied every entry of a part, I turn them back into "<" and ">". For the body that is a ReplaceAll; for a header or footer it is a ReplaceHeaderFooter with that part's section, header flag and type. I only restore when some FORMATTEDVALUE actually held those characters, which avoids two extra office calls per part in the common case. Rows of a repeated block go in through ApplyRowVariables and addRowSteps, outside that loop. They set a member flag, and ProcessDocument takes that flag into account and resets it. A plain escape such as doubling the brackets would not work, because the scanner would still see a token shape.

While I'm in ProcessDocumentBody, I read the body, headers and footers in one ReadAllText call. Records are split on 0x1E and fields on 0x1F: section, header flag "1", type, then the text. I rejoin any further fields into the text in case the text itself holds 0x1F, and I skip records with fewer than four fields. ProcessHeadersAndFooters then moves the stored parts out and merges each one without reading it again, skipping parts whose scan leaves VARQ empty. When ZARN_OFFICE_CALL_BY_CALL is set, the old per-section reads stay in use, so the saving can be measured. The stored parts live in an optional, so an empty list is not confused with "not read".

In ProcessMulti, a table block with no records currently leaves its pattern row in place. If that row is the table's only row, PasteRows(0) should let it take the table. Whether PasteRows(0) really does that in the office control still needs a check.

The header needs the new ApplyTextVariable signature, the restore helper, the parts struct with its optional vector, and the flag. The test should feed values holding other tokens, an unknown name and a bracketed link into the body, a header, a footer and a repeated table row that is its table's only row. It should expect every value printed as typed. It should expect the merge to finish Done, with the only messages being the existing ones about Multi and E fields in headers and footers.